The re-download dialog settles which config.ini it reads once, when it is built. If the user's own config first appears later, when the Options dialog's first OK creates it, re-downloads keep using the old file. The dialog should pick up the current file on every run, as the main window does.

Today TfrmFlt holds a fixed ConfigPath. The Qt application resolves it at construction through its own ConfigToRead helper. The CLI resolves it before calling Redownload, using LocateConfig(ProgramFolder()).Read when no --config is given. TForm1 has a third copy of the same rule, but that one runs again on every Start, which is why the main window sees the user's file once Options writes it and the re-download dialog does not.

I want one small value that carries either the given path or the program folder, and resolves at each Read(). TfrmFlt stores that value and calls it in Run, and TForm1, the Qt app and the CLI all use it. The two ConfigToRead copies and the CLI's inline rule can then go. Keeping the rule inside LocateConfig callers would leave the copies in place and let them drift apart. An empty folder falls back to ProgramFolder(), and a given path always wins. A test should pin down that a config file created after the dialog is built is the one Run reads.